A GetObject call on an association class fails when the reference keys in the path are written differently from how the stored row holds them. For example, a path to Kv_Stack may change the case of the class or key names, put the keys in another order, use the other quote style, add a leading zero to a number, or carry a machine prefix. Such a path returns WBEM_E_NOT_FOUND even though it names the same instance. A reference key should match when it names the same instance, not when the text is the same. Paths that name a different instance should still not be found.

Today a GetObject path on an association is checked against the rows key by key, and a reference key is compared as an ordinary string. The first Kv_Stack row stores Lower as a full path with a machine and namespace, `\\.\root\kavrel\lookup:Kv_Box.Shelf=1,Name="a"`, and stores Upper as `Kv_Box.Name='b',Shelf=1`. A caller who writes `KV_BOX.shelf=1,NAME='b'`, or `Shelf=01`, or a different machine name, gets a miss. That is wrong because both strings are object paths, and the right question is whether they name the same instance.

I will add a SameReference helper next to SameInstance. It parses both sides as instance paths. It compares the class name and the key names case-insensitively and accepts the keys in any order. It compares values through KeyText, so `01` and `1` agree, and compares strings case-insensitively whatever quote style was used. The single-key form Class="x" matches one key of any name. The namespace counts only when both sides give one. The machine part is ignored, because a reference held on this machine names this machine. Anything that is not an instance path is false, and that includes a bare class, `@`, or garbage. SameInstance then uses it for reference keys.

I could instead normalize the reference text once into a canonical string. A structured comparison seems clearer, though, and it handles the single-key form without needing the key name. The query preparation side needs work too. I plan to store the path's reference keys as (property index, text as written) on PreparedQuery, kept apart from the WQL condition, and to add a RowMatches that checks both. The WQL condition would otherwise compare the references as text. Callers that currently test only the condition will probably need to switch to RowMatches; I still need to check them all.

The test should pin down the positive cases. One path changes the case of the class and key names and writes the Lower key value as "A". Another reverses the key order and uses a different machine, `\\srv`, with upper-case ROOT and `Shelf=01`. Both must return the row, with Upper kept exactly as stored. The negative cases must each give WBEM_E_NOT_FOUND and a null out pointer: a different key value, a different namespace, an extra key, a duplicated key, another class, a bare class, and text that is not a path. SameReference should also be checked directly for the single-key form and for `@`.